The startup timing harness reads the clock through clock_gettime(CLOCK_MONOTONIC), which ties it to POSIX and keeps it from building on Windows. We want it to build and measure the same way on every platform. Its times must stay comparable with the BANCO_T0_NS instant the parent records before starting the process, so startup includes exec, linking and static initialisation.

Today AhoraNs() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one int64. That call is POSIX-specific, so the harness cannot build where it is missing. The value also has to match a monotonic reading taken in another process, the parent's BANCO_T0_NS, because every phase time is a difference from it. std::chrono::steady_clock::now().time_since_epoch(), cast to nanoseconds, is portable. On Linux with libstdc++ it probably reads CLOCK_MONOTONIC, and on Windows it reads the performance counter, which is shared across processes too. So cross-process subtraction still works as long as the parent reads the same clock. I'd rather use this than wrap the old call in #ifdef branches for each OS. high_resolution_clock is no good here because it may be the realtime clock.

I'll update the header comment so it says "the monotonic clock" and "starting" instead of naming CLOCK_MONOTONIC and "spawning", swap <ctime> for <chrono>, and say in a comment which clock each platform uses. The parent side that writes BANCO_T0_NS still needs a look, to confirm it uses the same clock. Otherwise the differences will be meaningless. A check should show that two consecutive readings never decrease and that a value passed from a child process, when subtracted, gives a small non-negative result.